The cache of translated Jet SQL statements is kept separately for each thread, so a text already translated on one thread is translated again on every other thread. It can also be torn down while statements are still being run during program shutdown. One shared cache is wanted, usable from any thread, that stays valid until the very end of the program.

Today Translate keeps a thread_local QHash from the Jet SQL text to its Statement. Texts longer than kLargoMaximo skip the cache. Refused texts are never inserted. The whole hash is cleared once it reaches kTraducciones entries. Because the cache is thread_local, each thread warms its own copy and repeats work another thread has already done. Its lifetime is also tied to thread and static teardown, so a statement run late in shutdown could touch a destroyed hash. The settings reader is moving to the same fix, replacing a plain static mutex and hash with a heap-allocated holder that is never destroyed, and I want both to follow one pattern.

I will put a QMutex and the hash in one struct, allocated with new into a function-local static pointer and deliberately leaked. A plain static object would bring back the destruction-order problem. I hold the lock only for the lookup and then for the clear and insert, and never while TranslateText runs, so one slow translation does not block other threads. If two threads translate the same text at the same time, both do the work and one insert overwrites the other. That is harmless as long as TranslateText always gives the same result for the same input, which I should confirm. A test should run Translate on the same and on different texts from several threads and check that the results match a single-threaded run. It should also check that refused texts are still refused on every call and that the clear-at-limit behaviour still holds.